Combo boxes in loaded dialogs come out far too tall. A combo's resource height counts its dropped-down list, so when closed it should be one line high. Also, showing a dialog or raising a window under the test suite steals focus and brings windows forward.

Right now MakeControl sets every widget's geometry straight from the rect converted from dialog units. For a QComboBox that rect includes the height of the drop-down list, so the closed combo gets drawn as a tall box. I keep the rect for every other kind. For a combo I keep the top-left corner and the width, and take as height the smaller of the rect height and the widget's sizeHint height. Taking the minimum means a resource that is already shorter than one line is never stretched. I set the font before the geometry because the sizeHint depends on the font.

WDialogShow calls show, raise and activateWindow. Under detail::TestMode the raise and activate calls should be skipped, so tests still make the window visible but do not grab focus. KitRaiseWindow needs the same guard. Tests should check that a combo's KitFieldInfo height is no larger than its resource height, and that the other controls keep their dialog-unit placement before the first show.